While observation is on, every write to a Queue pays for its own statistics. It bumps a shared written counter and often reads the queue's size to raise a high-water mark. That means touching cache lines the readers also use, on the hot path of every store. We want the written count and the most-held mark to stay available to observation at about no cost to writers. The OS queue layer needs to supply a total of messages stored and a high-water mark kept on the read side. A read that does not ask for the mark must behave exactly as osQueueRead does today.

Today osQueueRead passes a message pointer straight through ring.read. It logs with DBG_LOG at entry and on success, and with DBG_TRACE on a time-out. On the Queue side, storeObserved does a fetch_add on written, and may read size() to raise highWater on every observed store. It does a fetch_sub if the write is refused. The ring already knows both facts more cheaply. Its writers' position counts every stored message once. A read that takes a slot can cheaply check whether more messages than the current mark are waiting. So I plan to route the counting into the ring and expose it from this file.

The ring's read is gaining a marking flag. I'll turn osQueueRead's body into a private readQueue that takes the flag. osQueueRead calls it with false, and an internal osQueueReadMarking calls it with true. I don't want the marking variant to look like a different function in traces. So the log calls switch to DBG_TRACE_AS with a fixed OS_QUEUE_READ name, keeping the same levels and message texts. Alongside these I add internal osQueueHighWater and osQueueWritten, which just forward to ring.highWater() and ring.written(). They are declared in QueueCounters.h, which I include here. A separate wrapper that reads size after each read would bring back the cross-core cost I'm trying to remove.

The assert, the time-out handling and the *message = nullptr on failure stay as they are. Queue::store can then skip the counters entirely when no timeline is recording. Queue::read probably needs to call the marking read while observation is on, and getWritten/getHighWater need rewiring through these functions; that still needs a look. Tests should check three things. A non-marking read leaves highWater at 0. Marking reads record the peak count, including the message being taken. written() counts only completed writes, not refused ones.